The problem list beneath the drawing shows each problem's line, severity and message, but the rule that raised it is only visible by hovering for a tooltip, where it is appended in brackets. With many more rules now checked, users want to see, sort by, and refer to the rule name directly in the table, so they know what to write in a `velmora:` comment to silence it. The status line should also say how many problems were silenced that way, so suppressed problems don't vanish without a trace.

Today the table model has three columns, Line, Severity and Message, and the tooltip carries the rule id by building the message plus " [rule]". Now that the checker reports many more rules (feed-undefined, cycle-without-r, rapid-plunge and others) and problems can be suppressed by rule through a `velmora:` comment, the rule id matters more. Users should not have to hover over a row to learn it. I'll give it its own column between Severity and Message. I'm inserting it before Message rather than at the end because the window stretches the last section, and Message is the column that should absorb the width. Inserting into the Column enum shifts columnMessage and columnTotal, so the header titles table has to grow to four entries in matching order. The window has to size the new section as well.

With the rule shown in a cell, the tooltip no longer needs to repeat it. I'll make the tooltip the bare message, since its real job is to show the full text when the message column is too narrow.

For the counts, problemCountText gains a suppressed argument that defaults to zero, so existing callers keep producing "2 errors, 5 warnings". When it is positive, the function appends ", N suppressed". I pass "suppressed" for both the singular and plural forms because the word doesn't inflect. When the value is zero or negative, nothing is appended, which avoids a noisy "0 suppressed" on every file. The window will take the suppressed count from the report and pass it through. Tests should pin the exact strings with and without suppressed problems, including that zero adds nothing. They should also check the header titles and that the Rule column's display text is the rule id.